The read benchmark reports only the read rate and the resident memory. It says nothing about how long opening a big compound file takes, which covers loading the allocation tables and walking the stream's chain. That cost can matter on a multi-gigabyte stream, so the benchmark should measure and print the open time as well, before the read starts.

Today the benchmark writes the file, evicts it from the page cache and calls platform::StgOpenStorageEx and OpenStream without timing them. Any cost in loading the tables or following a long sector chain gets lost, or is folded into the first read reports. Chain following is where the work is changing: FollowChain now marks each sector in a reused bitmap instead of sorting a copy of the chain to find loops, and sectors are read in runs. I want a number that shows whether opening a 2 GB stream is cheap. I reset `start` just before StgOpenStorageEx and print the elapsed time with the existing Seconds helper.

The stream's chain may not be walked until the stream is first touched, so I call stream->Stat() before taking the time. Whether Stat actually forces the walk in this reader is worth a check. If it does not, the timing would still leave out the chain. The header comment needs to mention the new output. The read loop, the memory reports and the cleanup stay as they are. A bench is not a test, but a run should show the open line printed once, before the first rate report.